Updating the controller wipes its EEPROM, and there is no way to lock the part afterwards. Users want the option to keep the EEPROM across an update: read it before the erase, then write it back and verify it after the flash. They also want to be able to program the lock bits at the end. The fast link has to write and confirm EEPROM bytes as reliably as it does flash bytes, and it must leave the lines ready for the reads and the lock-bit exchange that follow.

Today TFastLink::WriteByte assumes every byte is a flash byte written right after the chip erase. If the value is 0xFF, it skips the write and only reads the cell back. Otherwise it sends the write and polls, unless the value equals PollValue, in which case it sleeps WriteTimeMs and compares. EEPROM bytes break both assumptions. Written in place, the cell need not hold 0xFF, so the shortcut would read back stale data and could report a false match or a false failure. An EEPROM write also erases its byte first, and during that time it reads as a different polling value. A byte equal to that value cannot be told from a busy cell either.

So I gate the shortcut on a new CellErased flag in TByteWrite. I also treat a byte as pollable only if it differs from both PollValue and AutoErasePollValue, and the rest get the fixed wait. For flash both values default to 0xFF, so flash behaviour is unchanged. After a successful write the lines are left at level 0. Exchanges that follow the writes need the default framing, so I add an AfterWrites hook that parks the lines, and a no-op default in the link base. Tests should cover an EEPROM 0xFF written over non-FF data, a byte equal to the auto-erase poll value getting the fixed wait, and a read after the writes being framed correctly.